Several places build a timespec from a microsecond count by repeating the same split into seconds and nanoseconds. This covers poll timeouts in the camera and lidar servers and an absolute sleep deadline in the lidar emitter. The conversion should live in one shared place so every caller converts the same way and none can get it wrong on its own.

Right now the camera server's run loop, the lidar server's run loop and its emit path each build a timespec inline. They do it as a brace initialiser: seconds are us / 1000000 cast to time_t, and nanoseconds are (us % 1000000) * 1000 cast to long. The ppoll callers feed it a wait that has already been clamped to a range from 0 up to 20000. The emit path feeds it t_send, which is an absolute CLOCK_MONOTONIC instant given to clock_nanosleep with TIMER_ABSTIME. So the helper has to serve both a duration and an instant.

I'll put a small inline function in the netio header and include ctime there, because that header is already the shared networking utility. A per-file static helper would leave the same duplication. Negative input would give a negative tv_nsec, but every current caller passes a non-negative value. A test should check that 0, 999999 and 1500000 split exactly as the inline code splits them.